The download job puts the results history and its backup together from a folder plus fixed file names: "sa.rtl" by default and "temp.rtl" for the backup. Callers should instead hand over the full location of both files. Then the history and its backup can live wherever the program keeps its data, not only beside each other in one folder.

Today DownloadJob keeps m_folder and m_fileName. resultsPath() joins those two, and backupPath() joins m_folder with backupFileName. The constructor defaults the file name to "sa.rtl", so a caller naming only a folder gets both files there. That forces the backup into the history's folder and keeps file-name knowledge inside the job. Other places (help, saved printer, print-directly, wheel files) are moving the same way, taking ready-made paths rather than joining an app path themselves. I'll make the constructor take historyPath and backupPath, with url still defaulted. It is no longer explicit, since it always needs two arguments, and it no longer has a file-name default. resultsPath() and backupPath() just return the stored strings.

backupFileName in the rules header goes away, so its other users still need a look. Every construction site changes. The test fixture will build the job from dir.file("sa.rtl") and dir.file("temp.rtl"). A test should pin down that begin() copies the history to exactly the backup path it was given, and that a failed download restores from that path and not from the folder of the history.